A heard mark can get lost when the user moves or renames a file right after it starts playing. The mark is meant to follow the file across sessions. But it is recorded only when the analyser gets around to it, and if the analyser is busy with a long file, the file may already sit somewhere else by then. The mark given at the moment the file began to sound should stay with the file, wherever it is moved.

Today MarkHeard only sets the in-memory heard flag on the entry and queues the path in marksToWrite_. The real work happens later in WriteMarks on a worker, which calls StatFileKey on each queued path and adds the key to marks_. If the file has been renamed by then, the stat fails, the code skips it with `continue`, and the mark is silently dropped. A worker busy analysing a long file makes that gap wide. The fix is to take the key inside MarkHeard itself: one stat, done before locking mutex_. marksToWrite_ then holds FileKeys with their path cleared, and WriteMarks simply adds them to marks_ under marksMutex_. I am not retrying the stat at write time, because by then the file's location is unknown. If the stat in MarkHeard already fails, I fall back to the entry's key when keyKnown is set. With no key at all, nothing is queued, though the session flag is still set. The empty-path check moves ahead of the stat, and stopping_ is still honoured.

The test should pin down the race directly. It runs a single-threaded analyser with a 30-second tone first in the folder, then three short tones. Each short tone is marked and immediately renamed into a subfolder. The heard flag must still hold in the session. After the analyser is destroyed, a fresh one over the moved paths must report every one of them as heard.